The new picture grid and filmstrip need a thumbnail for every cell, and nothing supplies one today. The only thumbnail request goes through the desktop cache at its fixed sizes and returns a status code, not a picture. The grid needs a picture that fits the cell, is ready to paint quickly, and comes from the cheapest source available, so that scrolling through large folders stays fast.

Today the thumbnail source offers ThumbnailRequest, which fills the desktop cache and returns 1, 0 or 2 according to whether the thumbnail was already cached, made now, or failed. The grid needs the image itself at the cell's size, and it wants to know where the image came from. I'll add a function that tries three sources in order. First is the cache with tfInCacheOnly. Next, for JPEGs, is the EXIF thumbnail through TImageDecoder with ReadMetadata off. Last is tfExtract with CreateThumbnailImage, which stores the result in the cache.

The EXIF thumbnail is only worth using when it isn't blurry at the cell size. So LoadJpegExifThumbnail gets a minSide argument that reads the embedded JPEG header and refuses thumbnails whose long side is smaller. The method also has to become public. The EXIF thumbnail is shown but not stored, because the cache wants entries at its folder's size. Anything larger than the box is scaled down with KeepAspectRatio. It is then converted once to RGB32, or to ARGB32_Premultiplied when it has alpha, because cells are painted often and should never need a conversion per paint. A null picture or no source at all returns None. A test should check the order of the sources, that a small EXIF thumbnail falls through to a made one, and that the output never exceeds size and is always in one of the two formats.